The sessions listing that clients read through the session routes should match what enhanced security actually honours. When enhanced security is on, a session that holds only automatic approvals is not honoured. Such a session should not be listed as if it were. The listing should also say whether enhanced security is on, so a client can explain why fewer sessions appear. Nothing checks this at the route level yet. It needs coverage with the setting both off and on, so the listing and the store's authorisation rules cannot drift apart.

The store tests already cover the authorisation side. `isAuthorized` takes an enhanced flag. `EnhancedSecurityDropsForGoodOnlyTheApprovalsTheUserNeverGave` shows that with the flag set, an auto-approved session is refused, while a user-approved one still passes, and a later auto approval cannot demote it. `listSessions` on the store is exercised through `listedIds`, but that only checks expiry. No test looks at what the routes layer turns the store into: the JSON listing a client reads. The rule "drop what the user never approved once enhanced security is on" could therefore hold in the store and fail in the listing.

The setting is probably decided where it is read, in the routes and not in the store. So I want to test through `SessionRoutes`, built from a `SessionStore` plus a callable that reports whether enhanced security is on. Injecting a lambda like `[secure] { return secure; }` is simpler than toggling a real preference. It also lets one test run both states in a loop. An untouched, default-constructed `SessionStore` is enough here, just as in the `RevokeByPrefix` test, because expiry plays no part.

For each state I approve two sessions on the same file with the same 60-second timeout. One is auto-approved; the other is user-approved. I read `listing()` and check two things together: `enhancedSecurityEnabled` equals the setting, and `sessions` holds 2 entries when it is off and 1 when it is on. Comparing a tuple of both facts keeps it to a single expectation. Streaming `listing.dump()` on failure shows the whole document, which is what I'd want when the count is off. A fuller case with mixed sessions, where one auto and one user approval share an id, is already covered by the store test. The route test only has to prove the filter is applied with the setting and skipped without it.

The file now needs the nlohmann JSON header and the routes header. While I'm here, I'm tightening the existing tests to match the terser style the neighbouring test files are moving to. `listedIds` becomes one line, and the approve loop in the enhanced-security test loses its braces. The two-step refresh check becomes one `EXPECT_TRUE` that advances the clock inside a comma expression. That keeps the behaviour when it passes. The only difference is that a failed first check skips the advance, and the test has already failed by then.

What the new test pins down is the contract a client relies on. The flag in the listing tells the truth about the setting. With it on, only sessions the user actually approved are listed. With it off, every live session is.